The native store-line writer has two ways of writing an exact int: a hand-rolled fast path for values that fit in a long long, plus a fallback through int's own repr. This is more code than the job needs, and it risks drifting from json.dumps. Every exact int should be written one way, as int.__repr__ writes it, with output byte-for-byte unchanged from today.

Today put_int tries PyLong_AsLongLongAndOverflow first and, when the value fits, formats it with std::to_chars into a 24-byte stack buffer. Only on overflow does it call PyLong_Type.tp_repr and append the ASCII text, refusing if repr fails. The two branches have to agree with int.__repr__ on every value, and the first one is the only reason <charconv> is included here. The to_chars path mostly saves an allocation per int. Store rows are small, so I would rather have one path that is right by construction than a faster path that only matches repr because it happens to. I'll write the int case inline in put_value: call tp_repr, append its ASCII, and return refused() on a null result. This is the same as the current overflow branch, so failure handling does not change, and the helper and the include can go. This fits the parsing side, where I am also removing special-case machinery in favour of simpler, table-driven or direct code.

Bools cannot reach this branch, because True and False are matched first and PyLong_CheckExact rejects subclasses, which still fall back to json. A test should compare the output against json.dumps with compact separators for zero, negatives, values at and beyond the long long limits, and a very large int. It should also check that a repr failure still ends in a refusal and does not produce partial output.